Two problems with the option string need fixing. Matroska field values ignore the chosen value base and number base: integers and positions always come out in decimal. Also, a format accepts options it never uses without complaint, so a user can think a setting took effect when it didn't. Values should follow the chosen bases, and options a format ignores should be refused.

The base class header stores numberBase and valueBase, but the Matroska parsers format their values with plain QString::number, which always gives decimal. I want two small helpers in the base class so that every format picks the right base. valueNumber is for field values and uses valueBase. offsetNumber is for sizes and offsets and uses numberBase. A static_assert on std::is_integral_v stops anyone passing a double, which has no base form. That means including type_traits. Date, nanosecond and tick values become valueNumber. Segment positions and cue relative positions are offsets, so they become offsetNumber.

For the options, a virtual unusedOptions that returns an empty list by default lets each format name the keys it ignores. The parser then fails with BadOption when a given key is on that list. AVI overrides it, because its filler and unknown chunks always show 127 bytes. Tests should check hex output for an MKV nanosecond value and a segment position. They should also check that an AVI run given an unused key is refused, while a format that keeps the default list still accepts the same key.